The product link on the table is drawn in the default label colour and is hard to see on the green felt. It should be drawn in a light blue that reads clearly there. Separately, the invitation list stays open when the table is reset, and should be hidden then, as it already is when the score or lobby screen opens.

In CMj's constructor, linklabels[0] is set to the product URL at (265, 572) but keeps whatever default colour the label has, which does not stand out on the table's green. I'll give it a light-blue COLORREF as a named constant next to kWhite, so the value is written in one place. Link labels are also gaining hover and click handling, so a link colour fits well with that.

The invite list is hidden from CScoreForm::Show and CNetRoom::Show by reaching into owner->invitelinks with a null check. ResetTable does not hide it at all, so the list can be left open over a fresh table. Rather than repeat that guard a third time, I'll add CMj::HideInviteList, which holds the null check. ResetTable will call it first, and both screens will call it in place of their own code. That lets those screens drop their InviteLinks include, and CMj includes it instead. A test should check that ResetTable hides the list and that it does not crash when invitelinks is null.